Appending many PDFs into one opens every input at once and keeps a file descriptor for each one for the whole job. Today the tool tries to raise the process's open-file limit to cover that. When the hard limit is too low, a merge of many files fails. Inputs should be readable on demand within a bounded number of open files, so that any number of inputs can be appended. The first input must still be read correctly to the end of the job, including when an update is written in place. Output bytes must stay identical.

The output writer copies source bytes by raw descriptor. CopyFromFile takes an int fd, position and length. The pending copy in m_waiting remembers that fd and merges a following copy when the fd matches and the new range starts where the waiting one ends. IssueCopy then chooses between CopyInKernel, which uses copy_file_range, and CopyThroughBuffer, which uses ReadAt. The same holds for the decrypting overload. The descriptor number is the identity of the source. That only works if every input's descriptor stays open and stable from planning until the last copy. This is why OpenInputs currently bumps RLIMIT_NOFILE to the number of names plus 32. It cannot go past rlim_max, and it fails when that ceiling is low.

I want the inputs to come from a pool with a bounded number of open descriptors, where a file can be closed and reopened as needed. Once that is true, a raw int is the wrong thing to hold in a waiting copy. The number may be closed and later reused for another input, so "same fd" would no longer mean "same file". So the writer should hold a reference to the input-file object, compare m_waiting.file by address for coalescing, and ask file.Descriptor() only at the moment it actually reads or calls copy_file_range. The Range struct turns into a CPdfInputFile pointer defaulting to null. The header gains the include, and the comments stop talking about "the file behind fd".

I could keep passing ints and reopen in the callers instead. But the deferred copy in m_waiting outlives the call, so the caller cannot guarantee the descriptor is still valid when IssueCopy finally runs. Holding the object and resolving late is the only shape that stays correct under that deferral. Inside CopyInKernel I call Descriptor() on every loop pass rather than caching it before the loop. Probably the pool's Descriptor() reopens the file if it was evicted. I still need to check whether it can evict another file mid-copy. That should be harmless as long as no two descriptors are held across one call.

A few edge cases need care. Coalescing must still require length > 0, so a null file pointer in an empty Range is never compared as a match. The padding with spaces on short reads stays exactly as it is. The first input matters most: it is copied whole in OpenUpdate and, in the in-place case, it grows as the update is written. That is why it gets pinned in OpenInput and is never closed and reopened against a changed length. OpenUpdate should take the size from file.GetSize() rather than fstat.

Other code changes along with this. CPdfRawObject's SetSource and SetTail store file pointers, and Materialize resolves the descriptor when it reads. CPdfRawReader is built from the document's file. The document's Open needs the pool. Run releases planning caches. Any remaining caller of the old int overloads must be found and converted.

Tests should cover these points. Appending more inputs than the descriptor limit allows succeeds and produces bytes identical to a run with a high limit. Adjacent copies from the same input still merge into one, both for counting via m_copyCount and m_kernelCopyCount and for output. Copies from two different inputs never merge, even if their position ranges happen to adjoin. A large copy still takes the kernel path. Encrypted stream copies still emit exactly plainLength bytes. An in-place update of the first input still ends with a newline before the update when needed.